Finding which object numbers past the table's rows the input already names keeps a list entry for every reference it meets, repeats included. On a large input full of such references that list can grow without bound. Memory should stay bounded by the limit, whatever the file holds.

Right now `firstUnnamedNumbers` reads the whole file in pieces. It runs `collectNumbersPast` twice per piece: once on the joint, which holds the carried bytes of the previous piece plus the start of this one, and once on the piece itself. Each call appends every value from rows up to limit to a `std::vector<size_t>`. The carried bytes are scanned again, so the same reference can be counted more than once. Nothing removes repeats, so the vector grows with the number of references in the text. After that, `firstNumbersUnnamed` sorts it. Removing repeats with a set, or sorting and removing repeats from time to time, would still cost memory for each distinct number and add per-entry overhead.

I'd rather keep one flag per number from rows on, in a `std::vector<bool>`. It only grows up to the highest number marked, so limit minus rows bounds it, repeats cost nothing, and no sort is needed. `firstNumbersUnnamed` then looks for a run of count unmarked flags. Numbers past the flags are free, so a run that starts inside the flags can continue beyond them. In that case it returns rows plus the size minus the trailing run. If the vector is empty, that gives rows. The header comments, this caller and the test all change with it. The test should keep the old answers and also cover a run that starts near the end of the flags or just past them.